When a change of the settings calls for a restart of the ports but the certificate files cannot be used yet (a renewal half done), the ports keep running as they were. Today that restart is only tried again at the next change of the settings or a reload, even though the server already looks at the certificate files periodically. Once the files become usable, the restart should happen at that periodic look on its own. A failure that repeats at every look should be logged only once. A failure after a settings change the user made should always be logged. If such a restart closes the ports, the server must notice.

Right now the server's WatchCertificate calls OutputSet::RenewCertificate on each look. That function returns early unless the ports are online, a certificate is served, it comes from the configured paths, and it changed on disk. When RestartPorts refused a restart, it set portsBehind_ and logged every time. The periodic look never retries that restart. If the paths themselves changed, the served certificate is not From the new paths, so the look does nothing at all, and the ports stay behind until the user reloads. Only renewal failures are deduplicated, through renewalFailure_.

I want one public entry for the periodic look, FollowCertificate. It checks Online(), then calls RestartPorts if portsBehind_ is set and RenewCertificate otherwise. Both are private. I could fold the restart into RenewCertificate itself, but the two do different things: a restart reopens the ports, and a renewal swaps the TLS contexts. A small dispatcher is clearer.

Logging needs two behaviours. At a settings change the user asked for something, so the failure is logged even if it is the same as before. At a look, a repeated failure is logged only once. A Retelling argument (kAlways or kOnce) passed to a shared TlsFailed covers both. A single tlsFailure_ replaces renewalFailure_. It is cleared on a successful restart, on a successful renewal, and in Stop.

The main edge case is that a restart at a look can leave the stream port closed. So the server records Online() before the call and calls OutputsFailed if the ports went from online to closed. The comment above RestartPorts, which says the retry waits for a settings change or reload, probably needs updating too.

Tests should cover these cases:
- A refused restart followed by fixed files is completed at the next look.
- Repeated looks with the same broken files log once.
- A settings change with the same broken files logs again.
- A renewal still swaps when the files change.
- A stream port that fails to reopen during a look reaches OutputsFailed.